When another program cuts a table's file, packs it to fewer records, or rewrites it with a different field layout while we hold it open, reading does not notice. Moves quietly follow a shrunken count or hand back blanks. Long passes such as copying out or building an index read straight through and finish "successfully" on bytes that are not the table's records. Reads and moves should report the change as kChanged, naming the file and what differs, and a pass should stop. This should happen without paying for a header re-read on every record.

Today only writes check that the file is still the one opened. CheckUnchanged compares the file identity, re-reads the header and fields through ReadLayout, and asks whether a given record is still held. The read side has no such check. ReadCount returns void and swallows a failed read or size query. When the header's count drops, or the header comes back short, it lowers count_ and moves on as if nothing happened. Load simply forwards to records_.Load. ReadRecords says nothing about the file changing. So a pass can cross from the old layout into a new one and never learn of it.

The cheap signals come first. ReadCount should return a Status. It should pass I/O errors up, and it should give kChanged when the count it now computes is below the one held before. A rise stays fine, since other stations append. GoTo only re-reads the count when asked for a record past count_. It should still load in that case, but return the count's complaint ahead of the load's. A record that comes back short from the store should also become kChanged. I probably need the record store to report that case as kChanged, so the table can reword it with its own path.

Layout changes are dearer to see, because they need the whole header and field list. Re-reading that per record would double the I/O of every pass. Checking only at open catches nothing. I will tie the check to the read-ahead block instead. A sequential Load that starts a new block counts a full kReadAheadBytes and so checks at once. A record already in the block counts nothing, since it was checked with its block. A fresh single read counts record_length. Once the running total reaches a block's worth, CheckLayout runs and resets it. CheckLayout re-reads the layout and also compares the records held against count_. Passes call it once more at their end, so the tail that never filled a block is covered too. CheckLayout is public for that reason. Copy-out and index creation will likely need that final call, and they must stop on kChanged; I still need to look at them.

Skip needs a say in which path it takes. A forward skip of one in natural order goes through the read-ahead block today. That suits a pass, but a screen browsing records should read fresh: it shows what the file holds as the user moves, and it finds a cut at the first missing record. So I will give Skip a reading mode that defaults to the block. That keeps existing callers unchanged, and screens can ask for fresh reads.

To share code, the "changed by another program" message becomes one helper, Changed. The layout comparison becomes ReadSameLayout, which both CheckUnchanged and CheckLayout use. It also keeps turning kCorruption from ReadLayout into kChanged, because a header that no longer parses was rewritten under us. Edge cases: with no file open, CheckLayout and ReadCount are ok. A header cut below eight bytes drops the count to zero, which reads as a drop whenever records were counted. After kChanged, records past the cut read as blanks, and Reopen takes up the new layout.

Tests should use a table large enough to span three read-ahead blocks and more, 20000 short records. Midway through a pass they should apply each kind of change: cut short with the header still counting every record, cut inside the last records, packed to fewer records, and rewritten with an extra field and the same count. Each pass should end in kChanged, never in silent success.